A raw worker process currently inherits the server's own standard input, output and error. Anything it prints, such as a sanitizer's report when it crashes, lands on the server's streams unmarked, or is lost, instead of reaching the log tied to that worker. Ending a worker is also not bounded: if a worker is stuck in the kernel, for example reading a disk that does not answer, killing it does not end it, and the caller blocks until the read returns. I want each worker to read nothing on standard input and to have its output carried into the log. Ending a worker must never hold its caller up for long.

Today `raw_worker_process::start` builds a SOCK_SEQPACKET socketpair and dups the worker's end to descriptor 3. It only moves that descriptor when it happens to be 3 already, because dup2 onto itself would keep close-on-exec. Everything else the child gets comes from the server: posix_spawn leaves descriptors 0, 1 and 2 alone. `end()` sends SIGKILL and then blocks in waitpid until the child is gone. `reap()` opens a pidfd, polls it for the grace, then calls `end()`.

There are two problems. SIGKILL takes effect only when the process returns from the kernel, so a worker in uninterruptible sleep on a dead disk keeps `end()` in waitpid for as long as that read lasts. That holds up whatever thread is retiring the worker. Separately, a worker's stderr is the server's stderr. A sanitizer report or a stray message is not attributed to a worker or a job, and nothing limits how much of it there is.

For the output, I create a pipe with O_CLOEXEC and make the read end non-blocking, so draining can never stall the server. The child gets /dev/null opened on stdin, and the pipe's write end duplicated onto both stdout and stderr. The read end goes into the object, and a line forwarder (`said_`, built with the pid) drains it into the log. Once two descriptors are dup2'ed onto 1, 2 and 3, the old check for "equals 3" is not enough. If the server started with low descriptors closed, either the socket end or the pipe end could sit at 0 to 3, and one dup2 would clobber the other before it is used, or land on itself and keep close-on-exec. So I generalise the check into a helper that lifts any descriptor not above `worker_socket` with F_DUPFD_CLOEXEC, and I apply it to both. I prefer a pipe over simply inheriting stderr because only a pipe lets the log name the worker and cap a job's lines.

For ending, I open a pidfd before the kill, then poll it for a short grace (`killed_grace`, 500 ms) in a small helper that retries on EINTR. `reap()` can use the same helper. If the process ended within the grace, or no pidfd could be had, I waitpid as before. Otherwise I hand the waitpid to a detached thread, so the zombie is still collected eventually and does not pile up. The status I then report is SIGKILL taken as a raw wait status, which reads as "terminated by signal 9". That is honest, because we did kill it. I could have used WNOHANG and forgotten the child, but that leaves a zombie for the server's lifetime. After ending, I drain the pipe one last time and close the job's budget, so a crash report written just before death still reaches the log.

The header also has to change. It needs the output descriptor, the forwarder and a new constructor argument, plus an accessor so the pool can probably watch `output()` while it awaits answers. Otherwise a chatty worker could fill the pipe and block on write. How the pool polls that descriptor still needs a look. A pidfd_open failure yields an empty unique_fd, and `ended_within` returns false for a negative descriptor, so `reap` degrades to an immediate kill. I also let a few long calls be re-wrapped to the line width while I am here.

Tests should check several things. Text a worker writes to stdout and stderr shows up in the log. Its stdin reads as empty. Starting still works with the server's descriptors 0 to 2 closed. `end()` on an ordinary worker returns a status showing SIGKILL. And, where the environment allows a read that hangs in the kernel, `end()` returns within roughly the grace rather than waiting for the read.